When a shared status link's exchange fails, every request queued behind it fails too, whatever the cause. That is right when the controller took a request and never replied, because the queued requests have already waited a reply's time. It is wrong when the controller simply closed the connection: that costs nothing in time, and the queued requests could reconnect and get their answers. They lose status for no reason. Queued requests should fail with the one ahead only when its reply did not come in time. The test should pin down that timed-out case.

Right now `FailLocked` closes the link after any failed exchange and makes the requests that waited behind it fail as well. The header comment says so, and the stuck-channel test depends on it. In that test the controller takes one request, holds it, and then hangs up once the six queued `XR_INKCONFIG` requests have had a second to line up. The reply timeout is 600000, so the first request ends because of the hang-up, not a timeout. The queued requests are then expected to fail without connecting again. The rule is only justified by time spent waiting, and a hang-up ends the exchange at once. Failing the queued requests in that case throws away answers a reopening link could still get.

I mean to give `FailLocked` a `timedOut` flag. Queued requests fail with the one ahead only when the reply was late. When the link ended at once, they go on and reconnect. The callers need a look so that each one says which case it is. `PeerClosed` probably helps tell a hang-up from a silent controller. I prefer this to always retrying the queued requests: after a real timeout, retrying would make each of them wait a reply's time in turn, which is what the rule exists to prevent. The header comment needs rewording to match.

The stuck test as written would now break, because after the hang-up the queued requests would connect again. I'll make it test a real late reply instead. The controller never answers the first request and closes its socket only when the test is done. It keeps accepting and closing any later connection and counts them in `later`. The `hangUp` flag and the one-second sleep go away. I'll cut the reply timeout to 3000 (probably milliseconds) so the first request really times out while the others are already queued. I'll also give each queued future 120 seconds instead of 60 as headroom, and rename the test to say it is about a late reply.

The test must show three things: the stuck request fails, every queued request fails, and `later` stays 0, meaning none of them tried the controller again. The hang-up case, where queued requests should reconnect and succeed, deserves its own test. I still need to check whether one exists.